The converter test for a notepad file that cannot be written, where the user gives up, blocks the save by putting a folder at the file's "~" name. That ties the test to one temporary-copy naming scheme, and it stops failing the write once saving stops using that name. The test should still force a real write failure, so the retry prompt and the "Problem copying NPAD.TXT" report stay covered.

Today the set-up lambda for CannotBeWrittenAndTheUserGivesUp runs QDir().mkpath on Home() + "/NPAD.TXT~". It works only because the writer creates its temporary copy under exactly that name. The settings-save tests elsewhere move off the same trick, and their expected message becomes "Cannot create a temporary file beside …". So I probably can't count on the "~" name any longer. The Shutdown test already had a stronger approach: it makes the file a link into /proc/self/comm, where nobody, root included, can create a file. I'll use the shared unsaveable helper from Unsaveable.h here too, so every failed-save test breaks the write the same way.

One difference matters for this case. NPAD.TXT is probably only being copied in, so it may not exist beforehand. That's why I'd pick the LinkTarget::Missing form, a link whose target doesn't exist, rather than the default. The lambda returns void, so the helper's result goes unchecked here, unlike the ASSERT_TRUE calls elsewhere. The test itself should still show the answers "Yes" then "No" being used up and the outcome "Problem copying NPAD.TXT".